When S-VOLs are created, every new LDEV stays unlabelled until the whole add batch has run and its status has been read. If a job is killed in that window, it leaves LDEVs that its record cannot prove are its own, because an unlabelled LDEV may belong to anyone. Each new LDEV should get the job's label straight after its own add. Read-back, undo and error reporting should still be correct when the label is refused or when the batch's status is unclear.

At present createSvols queues every `add ldev` into one async batch under the status check and reads `get command_status`. Only then does it label the LDEVs the batch shows as made. The old test pins that order: both adds, the status read, then both `modify ldev`. The exposure therefore grows with batch size. The runner's AsyncCommand can already run a step before its command, but nothing runs after it. newLdevEffect counts an LDEV as ours only when it is defined, of the asked capacity and unlabelled.

I will give AsyncCommand an `after` hook returning kStepSend or a failure. The runner calls it as soon as a command is accepted. If it fails, the item is marked, treated as unsure so the array is read back, and with stopAtFailure the batch stops. After the read-back, such an item becomes kNoEffect if the array shows nothing, otherwise kStepFailed. I am not keeping a separate labelling pass, because that is exactly what leaves the window. This relies on the job holding the array's resource lock, so the free id it chose cannot become someone else's LDEV before the label lands. Because an LDEV may now already carry our label when it is read back, newLdevEffect needs the label. It must also accept the written form, which is "BLANK" for an empty label and has blanks stripped as the listing shows it. An empty label is still accepted too.

In createSvols, kStepFailed items go into the undo script, since a failed label may still leave an LDEV behind. The error loop stops at a kStepFailed item, and at a kNotSent item right after one, so the label's error is not overwritten. Tests should pin the interleaved add/modify order with the status read last. They should also cover a refused label after a status error that reads back NOT DEFINED: no undo script and "Failed to Create LDEV-100". The refused-label undo expectations also need updating.